The loopback test server can only listen on an ephemeral port. That is not enough for a benchmark that drives the real client libraries. Those libraries connect to fixed ports, so the server must also be able to listen on a port the caller names, and existing callers must keep working unchanged.

Today the LoopbackServer constructor takes a backlog and an optional answer. It always binds to loopback(0), so the kernel picks the port. That suits tests that learn the port afterwards. A benchmark that runs the real libraries, though, has to serve them on the fixed ports they dial, and those ports cannot be moved. I'll add a trailing port parameter defaulting to 0 and pass it to loopback() instead of the literal. Putting it last keeps every existing one- and two-argument call compiling with the same ephemeral behaviour, and 0 keeps meaning "ephemeral".

A fixed port can be taken by something else. The existing bind/listen failure path still applies: it reports through perror and, as the comment says, ends the program. SO_REUSEADDR is already set, which helps with quick reruns. I'll update the comment to describe the port argument. A test should check that a named port is actually bound and that port 0 still yields an ephemeral one.